When a pin edit happens in the physical part details grid, the journal's line that selects the component list uses a section name such as RN1A or RN1B. The physical view's list shows physical parts such as RN1, so replay picks the wrong entry or nothing. The journal should name the physical part.

Today JournalObjectSelection in CKXPhysPartDetailsGridWnd starts from the row's physical part column. When no row is given, it takes the first row that has pins, and falls back to m_strRefDes only when no such row is found. It then goes further: if GetInstTermOfRow resolves the row's first pin to an instance, it swaps in that logical instance's name. So a package RN1 gets journalled as RN1A or RN1B, depending on which section the row's first pin belongs to. The comment there assumes the physical view's component list holds logical instances. That assumption is wrong, because the list holds the physical parts, so the recorded Clp().Select call cannot match on replay. I could try mapping each section back to its package, but the row already holds the part name in s_nPhysPartCol. I'll drop the instance lookup and use that column as it is, keeping the m_strRefDes fallback.

The tests that expected RN1A, RN2A or RN1B in the journal need updating. The rows-of-several-parts test should now find Select("RN1") and Select("RN2"). The host test should find RN1 and must not contain RN1B. Its replay step should select RN1 too. A model edit test should check that the journal has Select("RN1") and never RN1A. Replay should still reproduce the assigned snapshot.